This statement source file no longer follows the project's formatting rules, and it shows up as noise whenever someone touches it. Several one-line accessors and setters keep their whole body on the definition line. A few long expressions run past the column limit: the overflow test in the decimal scaling, the blob creation and cursor opening calls, and the nested ternary that picks the integer column kind. There is also a stray double blank line. Please bring the file into line with the formatter so future edits produce clean, readable diffs, without changing any behaviour.

The file holds the statement wrapper: parameter setters, input buffer building, execution, and the typed column readers. Functionally it is fine. Its layout, though, is not what the formatter would produce. Many small members are written as a single line, among them hasParameter, setNull, setInteger, the double, Decimal and bool overloads of set, columnCount, columnName, describeColumn, text, decimal, integer, date and timestamp. Other places let an expression run long. The overflow guard in wireDecimal compares units against the int64 max and min divided by 10 in one long condition. The createBlob call in buildInput, the openCursor call in execute, and the three-way choice between SmallInt, Integer and BigInt in columnType are also long. There is an extra blank line before the comment on wireDecimal too.

The probable cause is that these parts were written or last touched without running the formatter, or under settings that allowed short functions on one line and a wider limit. Whatever the reason, the next real edit here would pick up unrelated whitespace churn, and reviewers would have to tell layout from logic. I would rather settle the layout now, in a change that carries no behaviour.

I am running the project's formatter over the file instead of hand-wrapping selected lines, so the result matches what everyone else's tooling produces and stays stable on the next run. Hand edits tend to drift from what the tool wants, and the drift comes back. The formatter expands the one-line bodies into braced blocks and breaks the long calls after the assignment. It splits the overflow condition at the logical or. It lays out the nested ternary with aligned question marks and colons. I accept that ternary layout even though it looks a little unusual. Rewriting it as an if chain would be a logic edit hiding inside a formatting change.

The thing to watch is that nothing semantic moves. In wireDecimal the two bounds must stay exactly as they are: strictly greater than max over 10, strictly less than min over 10, with the early return of the unscaled value. Only the line break changes. In columnType the ternary must keep SQL_SHORT mapping to SmallInt, SQL_LONG to Integer and everything else to BigInt. The QString, QDate, QTime and QDateTime setters keep their null and validity checks. The accessors keep their value_or defaults: an empty QString, a default Decimal, 0, an invalid QDate and an invalid QDateTime.

This sits alongside work elsewhere on how many pre-load rows go into one statement, chosen by whether the database is reached through a server. That work is independent of this file's layout. I keep the reformat purely cosmetic so it does not blur the review of that logic. Nothing else needs adjusting because of the reformat itself. No signatures or declarations change, so the header stays as it is.

No new test is called for. What should hold is that the whole existing suite passes unchanged, including the statement and pre-load tests, and that the file builds without new warnings. A second formatter run over the file should leave it untouched, which confirms it now matches the configured style.